Two things get in the way of daily use. Closing the window while a step is running is simply refused with a message line, so the user has to wait or find the cancel button. Closing should instead ask whether to stop the step, and then close by itself once the step has ended. The window also opens at its design size even on small screens, so parts of it fall off the screen. It should fit the available screen area, and the left column should scroll when it is taller than the window. Separately, inspecting results needs zoom, pan, a magnifier, a navigator and an edit frame for the selected result.

Today `closeEvent` ignores the close whenever `running()` is true and puts `kBusyCloseMessage` on the message line, which says that closing is impossible until the step is done. The constructor calls `resize` with `frm_.Width` and `frm_.Height` as they are. Nothing bounds the window to the screen, and nothing lets the control column shrink below its content.

For closing, I want to keep refusing the immediate close, because the running step works on state that closing would tear down. After refusing, I ask through `host_->msgBox` with OK/Cancel. If the answer is OK and the step is still running, I set `ws_.CancelRequested`, show the stop label, and remember the choice in a `closeWhenDone_` flag. A step can end while the dialog is open, so I test `running()` a second time. A repeated close while the flag is set returns at once instead of asking again. When `runHandler` returns to `running_ == 0` with the flag set, it clears the flag and schedules `close` with a zero-delay single shot. Calling `close` directly inside the handler unwind would re-enter `closeEvent` while still inside that unwind. The message constant changes meaning to "stopping, will close when done", and a new question constant joins it.

For the size, I bound the design size by `availableGeometry` in a small fit step before the first show. The window frame's size is only known once the window is shown. So `showEvent` does a one-time second pass, guarded by `fitted_`: it subtracts the frame from the available size, shrinks the window if needed, and moves it to the top-left corner if the frame still sticks out. The left column goes into a `QScrollArea` that `layoutColumn` resizes from `resizeEvent`, next to `layoutStatus`. A shrunken window keeps every control reachable that way.

The inspection controls are large enough to live in their own source file. The header only gains the build and wiring entry points, plus the `Magnifier` pointer and its accessor so a test can reach it. The screenshot driver should exercise the following: zoom to scale 4 about a circular result, turn on the magnifier with a synthetic mouse move, and open the edit frame. For closing, a test should check that one confirmation leads to exactly one close after the step ends, and that a Cancel answer leaves the window open.